Three X11/SDL window test fixtures each carry their own copy of the same "run main-loop passes until a condition holds or a time limit runs out" helper. The copies already differ in sleep interval and default limit. I want a single shared version so they cannot drift further.

The window test fixture defines a member `pass_until` that loops until `SDL_GetTicks()` reaches a deadline. On each turn it calls `app_run_pass()`, returns true once `done()` holds, and otherwise sleeps 5 ms. The default limit is 5000 ms. The handheld window fixture has an identical copy. The desktop UI fixture's copy defaults to 10000 ms and sleeps 2 ms. These are the same helper with drifting parameters, so I'll move one version into a shared test-support header (`support/main_loop.h`) under a `main_loop` namespace. Each file then pulls it in with a using-declaration in its anonymous namespace, which keeps the call sites unchanged.

Nothing in a fixture-bound member depends on fixture state, so a free function works. The default limit is the edge case. I'll keep 5000 ms as the shared default. The desktop UI calls that relied on 10000 ms then need to pass 10000 explicitly, in the import test and the notice-fade test. Whether the shared helper's sleep interval still suits all three suites is worth checking. The existing tests exercise it, so they should keep passing unchanged.